The desktop test fakes still refer to the service-action enum and its name helper through the old `gui_bootstrap` namespace. That enum now belongs under the desktop bootstrap namespace. The fake desktop services header should match the interface it overrides, so the desktop test suite keeps compiling. Any code that reads like it depends on a separate GUI bootstrap module should go.

The `FakeDesktopServices` header spells `gui_bootstrap::DesktopServiceAction` in five places. These are the `set_action_outcome` parameter, the `actions()` return type, the `run_desktop_service_action` override parameter, and the key type of `m_outcomes` and the element type of `m_actions`. Because `run_desktop_service_action` is marked `override`, its parameter type has to match the base `DesktopServices` interface exactly. That interface probably now takes `desktop::bootstrap::DesktopServiceAction`, so the old spelling won't compile. I'm writing the full `desktop::bootstrap::` qualification instead of adding a using-declaration in the header. That avoids leaking a using into every test that includes it, and it matches how the matching source file qualifies the type. The service-action-thread test already sits inside `zorla::desktop::core`, so a short `bootstrap::DesktopServiceAction` using-declaration works there.

The matching .cpp needs the same rename in its definitions and in the call to `desktop_service_action_name` that builds the default "<action name> done" outcome. Nothing about the behaviour changes. The mutex-guarded recording, the insert_or_assign of outcomes and the default bootstrap URL stay as they are. Other users of `gui_bootstrap` still need a search. No new test is needed: the existing suite compiling, and the sign-in reload test still passing with the renamed enum, pins this down.